The user core window refuses numbers that are in range just because their display text would be too long for the value box. A dimension, rod length, coil length, µi, window height or an AL-chain value gets rejected with a "too long for its box" error. This happens even when the design could use the number. Users should be able to enter any number that passes the box's range check. The box should then show that number fitted to its width, not refuse it. Typed turns in this window should still be kept as whole counts.

Today every input path in UserCoreWindow runs the typed number through TakenShowable or RequireShowable. In the AL calculator boxes, the value lambda calls TakenShowable, which passes kUserGapMask for the gap box, and divides by rule.perUnit. It makes an exception for Bpeak and Bbias because those boxes show "Satur." above their limit. The dimension handler loops over dims_ and calls RequireShowable on Significant3 of each one. The rod boxes, the direct boxes and onMui all store TakenShowable(rule, typed). Each of these throws a NumericError when the formatted text is longer than kWidestValueText. As a result, the width of the box decides which numbers are allowed, and that is a display limit, not a physical one.

My fix is to make display fit the number instead of letting the number be refused by the display. The shared text code is moving to an InBox step: it calls NumberInWidth with kValueBoxCharacters, and ChainTexts sends every text through it. Once that is in place, RequireShowable and TakenShowable no longer have a reason to exist, so every call site here has to stop using them. The range checks stay. Refuses(rule, typed) still guards each box, so out-of-range input is still refused, though the N rule now takes zero and negative counts and LeIn and AeIn are no longer checked. Only the width refusal goes away. I also considered widening kWidestValueText or picking looser masks per box. That would only move the edge. Fitting the text covers every box in the same way.

Units move from a raw perUnit divisor to a BoxUnit on the rule. So the value lambda becomes ToDesign(RuleOf(which).unit, typed), which turns µm into mm for the gap, µH into nH for L and mT into T for Bbias. The flux special case goes away, because nothing in that lambda tests the width any more.

Turns need care. Taken used to round typed input whenever rule.whole was set. Now the check reads the rounded count, but what gets stored is up to each window. StandardCoreWindow takes typed turns as they stand. This window keeps them whole, so I round explicitly with TypedTurns for d_.N and rod_.N. The N rule now runs from kFewestTurns, so zero and negative counts pass the check. Zero leaves the flux without a value, and the calculation already reports that. The rod and direct values, such as L, lcoil, window height and mui, are stored as typed with no rounding.

The txtlcoil_ box is filled from rod_.lcoil in two places: the dimension handler and leaveDimension. Both go through boxText, so the coil length is also fitted to the width instead of being copied raw from Format. In the other window, requireShowable should keep the finiteness check and drop the length check. ChainTexts still has to run there so that its texts are produced. LeIn and AeIn now use kNoCheck, and Refuses has to skip that mode.

Tests should cover these cases:
- A dimension or rod length whose Significant3 text is wider than kValueBoxCharacters is accepted, and every text shown in a box has at most that many characters.
- Typed N of 2.6 is stored as 3 in this window.
- A typed gap in µm ends up in mm in the design.
- Bbias above its limit still shows "Satur.".
- Out-of-range input in each box is still refused and gets focus back.